The command-line progress output still prints its messages in fixed Greek, whatever language the program runs in. When a game is not yet written to the history, or when the CSV output cannot be written out in full, the user always sees the Greek text. These messages should go through the program's translation system like the rest of the interface, so that a translated build speaks the user's language on standard error too.

Today the entry points numbolo_progress_csv and numbolo_progress_targets_csv build their standard-error messages with QStringLiteral. That covers the note that a game (filled in with unrecordedWhen) has not yet reached the history, and the note that the CSV output was not written in full. A literal is never looked up in a translation catalogue, so these texts stay Greek. The same is true elsewhere: the Progress window's titles and tabs, the command-line option descriptions, and the history recorder's lost-records message all move to QCoreApplication::translate. This file should match them.

I use QCoreApplication::translate with the context "Progress", the same context the ProgressWindow strings use, so a translator sees all progress-module texts together. These are free functions exported with extern "C", not QObject members, so tr() isn't available, and translate() needs no class. I include QCoreApplication explicitly rather than relying on QApplication pulling it in. The "%1" placeholder stays inside the translatable text so translators can move it, and .arg() is applied after translation. The full-output message appears twice, once in each function. Both copies must use the same source string and context so they share one catalogue entry. In the targets path, an error from writeTargetsCsv still takes precedence over the translated fallback.

Translations only apply once a translator is installed before these functions run. That probably happens in the language setup that the command-line code now includes, but I still need to confirm it for the CSV path. A test should run the CSV export with a pending game and a failing stdout under a test translator, and check that the translated text reaches standard error.